On an echoing line, when one attempt's request comes back altered and a later retry goes out intact but gets no answer, the exchange reports a plain time-out. The altered request is the real cause, so it should be reported every time, whichever attempt was altered.

Today `Transact` clears `echo_failed_` at the start of every attempt. An attempt whose echo fails `TakeEcho` skips the receive, and that error is probably recorded inside `TakeEcho`. The next attempt then starts clean. If that attempt's request echoes correctly and only silence follows, `last_error_` ends as `kNoAnswer` and `EchoFailed()` is false. So the outcome depends on which attempt was altered, not on what went wrong. My fix is to remember across the loop that some attempt's echo was altered or missing. After the loop, if the last attempt ended in `kNoAnswer`, I turn that into `kNoPortOrWriteFailed` and set `echo_failed_`. A device that heard a garbled request would not answer it, so blaming the alteration is justified. I keep any other final error, such as a damaged answer, as it is. I do not touch the per-attempt reset, because a real answer on a later attempt should still win.

To test this, the fake port needs a way to alter only the first request. I am adding a count to it, where -1 means every request as before, and each altered request uses one up. The test alters one request, queues two silences, and checks that the call fails with `kNoPortOrWriteFailed` and that `EchoFailed()` is true.